If the user picks the "Spezial" shape and then cancels the picture dialog, the shape page still switches to "Spezial". When no picture has been chosen before, that leaves a shape with nothing to build from. In that case a cancelled dialog should restore the previously chosen shape. If a picture was already chosen, "Spezial" should stay with that picture.

Right now PictureClicked copies the choice's ShapedBase, SymmetricBase and ShapeCode into settings_ first. Only after that does it open the picture chooser, which it does from a switch on choice.then. A cancel returns an empty path, so PicturePath keeps whatever it held before. When that was empty, the settings say "Spezial" with no picture behind them, and the checked button agrees.

I'll move the picture-dialog branch to the top, before any settings are touched. If the path is non-empty, I store it. After the dialog, if PicturePath is still empty, I re-check the button at chosen_ and return, so the settings don't change at all. For that to work, the page has to remember which index was last accepted. chosen_ gets updated only after the guard passes, and it probably has to start out as the initially checked shape; I still need to confirm that. The coast dialog still runs after the settings are written, same as before. The switch is no longer needed.

Tests should cover three cases. First, cancelling with no prior picture keeps the old button checked and leaves ShapeCode unchanged. Second, cancelling with an existing picture keeps "Spezial" and that path. Third, choosing a picture stores its path.